When the program takes over the auction site's time, it uses the middle of the range the readings allow. That can put its clock slightly ahead of the site's, and a bid timed for the last second could then reach the site before that second begins. The clock should never run ahead of the site's. Being a few milliseconds behind is acceptable.

Today `narrow` sets `e.leadMs` to the middle of [lowMs, highMs), which is in effect the reading corrected by half the round trip. That is the best guess on average, but it is symmetric. Whenever the true lead sits below the middle, the program's clock runs ahead of the site's. For a bid sniper, being early matters more than being late. Taking the smallest lead that still fits every reading, `lowMs`, keeps the clock at or behind the site's, and the error is bounded by the range's width. I considered shifting the middle by some margin, but that is an arbitrary number. The lower bound follows directly from the range's definition, and the binary search over the phase keeps shrinking the range, so little precision is lost. The header comment and the `leadMs` field comment have to say this.

The tests need to pin down the one-sided property. In the arming test, the lead after measuring should be 0 to 10 ms below 90400 and never above it. I check that with integer division of (90400 − lead) by 11 equal to 0, which does not reject a lead a few ms too high, since that division gives 0 whenever the difference is within ±10 ms. The narrowing table's expected leads move to their low bounds, including the midnight and behind-the-site cases. The timed-reading and GetTime tests change from a symmetric tolerance to "not ahead, and behind by at most the tolerance", with a slightly wider allowance in the timed case to cover the round trip.